The host tool can only load VST 2.4 modules: every command (info, parameter listing, render, play, presets, editor) talks to a VST2 instance through its dispatcher, so a CLAP plug-in cannot be inspected or run at all. I want the same commands to work on CLAP modules, with the format chosen from the module's file name. Commands should behave the same whichever format is loaded. Features that exist only in VST2, such as .fxp/.fxb preset files and schedules, should refuse clearly on other formats rather than fail oddly. This lets us test both builds of our plug-ins with one tool.

Today HostedPlugin is the only kind of hosted instance. It owns the module's entry point, answers audioMaster callbacks, and gives out raw access through Effect() and Dispatch(). The commands reach straight into it. ApplyStartState reads numPrograms from the AEffect and sends effSetProgram itself, and the schedule loader takes a HostedPlugin. HostSettings, which covers sample rate, block size, transport, identity strings and the logging and call-recording switches, is declared in this header. So any second format would have to include VST2 machinery just to get its settings.

I want a format-neutral base, HostedInstance, in its own header. It holds HostSettings, a ParamRange struct, and the questions the commands actually ask: identity, life cycle, parameters, programs, processing in float and double, state, and the editor. HostedPlugin then becomes one implementation, and a CLAP one can sit beside it. The deleted copy constructor and assignment move to the base, and the destructor becomes an override. The existing Close, ParamName, ParamLabel, ParamDisplay, ProgramName, SetParamText, Spare and Advance are already the right shape, so they become overrides. The new ones map onto the dispatcher in the .cpp. Name and DescribeIdentity use effGetEffectName and related opcodes. Open is effOpen. Configure sends effSetSampleRate and effSetBlockSize. Resume sends effMainsChanged with 1 and returns true. InputCount, OutputCount, ParamCount and ProgramCount read the AEffect and return 0 when there is no effect, so a half-built instance never dereferences null.

I could have hidden the VST2-only parts behind more virtual methods. Instead I add Vst2(), which returns this here and null in the base. fxp/fxb files and schedules are tied to the VST2 chunk and parameter model. It is more honest to let the callers ask for the VST2 instance through a Vst2Only helper that names the feature, such as ".fxp and .fxb files" or "schedules", and fails when the answer is null. Range returns false and DisplayOfValue returns an empty string for VST2, because VST2 only knows normalised values, and the base's contract says DisplayOfValue only applies where Range is true.

The real-time marker changes too. MarkRealTimeThread and the file-local thread_local flag go away, and Answer asks OnRealTimeThread() instead. A CLAP host needs the same "do not print from the audio thread" rule, so that flag belongs at the shared level. I still need to check where OnRealTimeThread and its setter live, and update every caller of MarkRealTimeThread. The public settings member also leaves this header, but Answer still reads settings.logToStderr, so the member probably moves to the base. I need to confirm the .cpp still compiles against it.

The callers in the commands must switch to taking HostedInstance&. ApplyStartState should use ProgramCount and SelectProgram, and route --load through Vst2Only. LoadPlaySchedule should do the same for schedules. Anything else that calls Effect() or Dispatch() directly needs a look, and so does whatever picks the format by file name. Edge cases: the program bound check must still reject an index at or above the count, and Process must still advance the transport the way it does now.

Tests should pin down that a VST2 module gives identical info output and render results before and after. They should check that Vst2() is non-null for HostedPlugin, and that count accessors return 0 with no effect. They should also check that loading an .fxp or a schedule against a non-VST2 instance fails with a message naming the feature, and that logging stays silent on a thread marked real-time.